Every Modbus read walks register by register, and each lookup runs the same few parameterised SQL statements. Today every call compiles its SQL from scratch and throws the compiled statement away afterwards, so a wide read recompiles identical text over and over. Each statement should be compiled once per open connection and reused. Reuse must not change results: no leftover parameter values, no read lock held between calls, correct behaviour after the database is closed or the file name changes, and correct behaviour when several threads use the same database object.

Right now the parameterised Exec and both Query overloads call sqlite3_prepare_v2 on every call. They wrap the result in a unique_ptr whose deleter finalizes it, bind the params, step, and let it die at scope exit. That is simple and self-cleaning, but the texts it prepares are the same handful for every register and every reading. The compile step is repeated work that a per-connection cache removes.

I'll keep a std::map from SQL text to an owning PreparedStatement on CSQLiteDatabase, and move the finalizer type into the class as a private detail. A private Prepare looks the text up and returns the cached raw pointer. On a miss it prepares and stores the statement. If preparation fails, or yields a null statement for an empty text, it finalizes whatever came back, returns null, puts the SQLite code in result, and caches nothing, so the next call tries again. Keying on the text suits the callers, which already pass plain strings. Named statements would mean touching every call site.

A cached statement has to be put back to a neutral state after each use. Otherwise a Query that stopped mid-rows would hold a read lock, and a statement would keep its last bindings. Resetting at the start of the next use is tempting but wrong, because the lock would linger until that statement happened to run again. So a small scope guard, StatementUse, calls sqlite3_reset and sqlite3_clear_bindings when the scope ends. It covers every early return, such as the bind-failure return in Query, and it ignores a null pointer from a failed prepare.

The cache is shared mutable state, so Exec and Query now take the recursive Lock themselves. It is recursive, so callers that already hold it around a whole operation are unaffected. Open, SetFileName and Close lock as well. Close must clear the map before sqlite3_close_v2; otherwise the close is deferred while statements stay alive, and statements from the old connection could be handed out for a new one. Because SetFileName closes on a name change, switching files drops the cache too. One consequence elsewhere is that the Modbus read path can no longer hold the database lock across the weather fetch. It probably needs a session object that suspends the lock around the transfer and resumes it afterwards, with the set of already-fetched codes travelling in a request struct alongside it. The header comment on Lock should also say that Exec and Query take it.

Smaller points follow. ExpandedSql still runs after Bind, so it reflects the current values rather than stale ones. sqlite3_column_count is fixed for a prepared statement, so I'll read it once before the row loop rather than per row. No nested call reuses the same statement during a row loop, since the loop only reads columns, so one cached statement per text is enough. The parameterless Exec only gains the lock.

Tests should pin down several things. Running the same query twice with different params must return rows for the second params only. A statement whose params are bound in one call must run with fresh ones next time. After a Query returns, a write through a second connection must not be blocked. Close followed by Open must work and re-prepare. A text that fails to prepare must keep returning its error without being cached. Two threads querying at once must get correct, independent results.